The two launchers, POSIX and Windows, each carry their own copy of the search for ffmpeg: the start-up folder, then the program's own folder, then the full-path entries of PATH. The copies have drifted apart. Only the POSIX one passes over a program that another user owns or may change, and neither can be tested without real files and a real PATH. I want one search that both platforms follow, with the same order and the same rule for what is passed over and reported. Its choices should be testable on any platform from made-up folder facts.

Today `PosixLauncher::LocateConverter` builds a list made of `startDir` plus `ProgramDirectory()` when that differs, and records it in `searched`. For each folder it takes `/ffmpeg`, checks that the file is a regular executable, and then asks `WhyNotTrusted`. That helper lstats and stats the name, and refuses when either the link or the target belongs to someone other than the effective user or root, or when a non-link is group- or other-writable. The first refused candidate and its reason go into `skipped` and `skippedWhy`. After that it walks `getenv("PATH")`, splitting on ':' and keeping only entries that start with '/', and takes the first executable without any trust check. The Windows launcher does the same walk in its own way: folders are compared case-insensitively, entries are split on ';', quotes are stripped, only drive or UNC paths count, and no local candidate is ever judged for who may write it.

The real problem is that the policy is mixed with the system calls. Because of that, the rule that matters most, which local program is passed over and why, cannot be pinned down by a test, and the two platforms already disagree. I plan to separate the two. A single `LocateConverterWith` holds the order and the rule. It works over a `ConverterFacts` interface that answers plain questions: the file name inside a folder, the program folder, whether two folders are the same, the PATH entries, whether an entry is a full path, whether a file is runnable, and who may write it, as a list of `WhoMayWrite`. Each launcher's `LocateConverter` then shrinks to one call with `NativeConverterFacts()`. I considered keeping two searches and sharing only a helper for the trust check, but the order, the `searched` list and the single reported skip would still be duplicated.

The facts need to keep the platform details that are there now. `SameFolder` must stay case-insensitive on Windows. PATH splitting and quote stripping move into `PathEntries`, and `IsFullPath` keeps the drive, UNC and '/' tests. `Writers` on POSIX has to report both the link and its target, the way `WhyNotTrusted` looks at both, and it must not flag a symlink's own mode bits. Windows needs its own writers answer. That part still needs a look, because the local folders there will probably now fall under the same rule. The executable name becomes the shared `kConverterFileName`, which `IsConverter` on Windows also uses. `<cstdlib>` and `platform/startup.h` are no longer needed in this file.

Some edge cases need care. An empty or relative PATH entry is never searched. If the program folder is the same as the start folder, it is listed only once. Only the first passed-over local program is reported, even if a later local one is also refused. A trusted later folder still wins over a refused earlier one. PATH candidates are taken without a writers check, as they are today. Note that the POSIX loop keeps a trailing empty entry while the Windows loop does not, and empty entries are dropped either way.

Launch also stops carrying a sentence of its own. When `NativeName` cannot spell the script's name, it returns `LaunchResult::Refusal::ScriptNameUnusable` with an empty second field. The wording then probably lives in one place for both platforms, and every reader of `LaunchResult` has to be checked against the new shape.

The tests should run on fake facts. They should cover the order start, program, PATH; the skipped name and reason for a file owned by another user and for one open to other users; a system-owned file being accepted; relative entries being ignored; the dedup of identical folders; and, by recording which files had their writers asked, that PATH candidates are never judged.